The PDF reader bounds how many bytes a single filter may produce, but nothing bounds the total a document decodes across all its streams. A file with many compressed object streams can make the reader inflate a huge amount of data and spend a long time doing it, even though each stream stays under the per-stream limit. I want one configurable ceiling on total decoded bytes over a document's whole life, covering what opening and repair already decoded.

Today `Document::load_compressed` calls `read_object_stream(*stream, source(), parts_.limits)`, so only per-call limits such as `decompressed_stream` apply. Every object stream a document touches can decode up to that limit, with nothing adding the amounts up. `ReaderLimits` already has a `second_byte_limit` field marked as not consulted by the reader. I'll replace it with `decoded_total` and enforce it through a shared counter object. Each `Document` holds a `shared_ptr` to it, passes it to `read_object_stream`, and moves it in the move constructor.

A plain per-document counter would miss what `open` spends before the document exists. That covers `read_xref_chain`, cross-reference streams, and `repair_scan` decoding object streams. So `open` creates one budget, passes it to the chain read and the repair scan, and gives it to whichever document it returns. The repair scan should also keep the object streams it decodes, so the repaired document reuses them instead of paying for them twice. The constructor still creates its own budget for documents built directly.

Tests need to pin down two cases. Many padded object streams that each pass the per-stream limit must still fail once their sum exceeds `decoded_total`. The limit must also hold across both the repair path and later lazy loads.